At idle time the application walks every window inside the main window and delivers the idle command-UI update to each one, whether or not it can do anything with it. With a big window tree this is wasted work on every idle pass, and windows that merely override their window procedure see a message nobody meant for them. I want idle updates to reach only the windows inside the main window whose message maps handle the idle-update message, at any depth and whether shown or hidden. Windows without a handler, and windows under other top-level frames, should get nothing.

Today CWinThread::OnIdle first calls the main window directly with WM_IDLEUPDATECMDUI through AfxCallWndProc. It then calls pMainWnd->SendMessageToDescendants with bDeep and bOnlyPerm set. That recurses through the whole child tree and probably hands the message to every permanent window it meets, handler or not. The cost therefore grows with the size of the tree rather than with the number of windows that care, and it is paid on every idle pass. It is timed under g_idleWindowsClock. A window that has no message-map entry still sees the message in its WindowProc, which is pure overhead.

One fix is to keep the tree walk and skip windows without a handler. That still visits every window, so I would rather start from the other end. The thread's permanent window map already holds every permanent CWnd object this thread owns. I will add a small ForEachPermanent visitor to that map and a new CWnd::SendMessageToHandlers. This function collects the permanent windows, other than itself, for which FindMessageEntry(message) finds an entry. For each one it walks up with ::GetAncestor(GA_PARENT) until it reaches this window or runs out of parents, and calls AfxCallWndProc only when it reaches this window. The work now scales with the number of permanent windows plus the depth of the ones that have handlers. Windows under another frame fail the ancestry check. The main window itself is excluded, because OnIdle has already sent to it directly. I will declare the function in the header next to SendMessageToDescendants, state that its order is unspecified, and switch OnIdle over to it.

Handlers run arbitrary code and may destroy windows, and the visitor must not change the map while it is iterating. So I collect the (HWND, CWnd*) pairs into a vector first. Before each call I check that FromHandlePermanent still maps the handle to the same object, so a window destroyed by an earlier handler is skipped. Hidden windows are still included, because nothing checks visibility. Delivery order is no longer tree order. I should look at whether any existing idle handlers depend on parents being updated before children. I should also confirm that FindMessageEntry searches base-class maps, so that inherited handlers count.

One behaviour changes on purpose. A window that reacts to the message only by overriding WindowProc, with no map entry, stops receiving idle updates. Temporary windows never received them, and still don't.

The test should build a main frame containing several windows. It needs a handler child, a handler grandchild under a parent that has no handler, a hidden handler child, and handler-less windows that log the idle-update message if it reaches their WindowProc. It also needs a handler window under a second, unrelated frame. After app.OnIdle(0), the log should hold exactly child, grandchild and hidden. It must be sorted first, because order is not promised. The frames delete themselves on destruction, so the test clears m_pMainWnd and destroys them at the end, and it needs <algorithm> for the sort.